The "export list" command only understands a project directory. Users with an archive table file (.dbf) want to export its catalogue to an .xlsx workbook with the same command and an optional --kind filter, and not need a separate tool for it.

Today this header declares RunExportList, RunExportBill and RunExportVariant, and each of them takes a project directory. Nothing accepts an archive .dbf file. The catalogue needs its own sheet layout, so I want a separate entry point, RunExportCatalogue, rather than more branches inside RunExportList. RunExportList will probably check whether its first argument is a table file and pass the whole argument vector on. Keeping the "export list" verb avoids a new subcommand, so the --help usage texts and command dispatch probably stay as they are, though the list usage text should mention the ARCHIVE.dbf form.

Both paths end by saving a workbook and printing a confirmation, so I want that step in one shared helper, WriteExportedWorkbook, which returns the exit status. A forward declaration of sheet::Workbook keeps the spreadsheet header out of this one. Tests should cover the handoff when the argument ends in .dbf, the case where --output is missing, and a --kind filter that matches nothing. They should also check that the exit status is nonzero when the write fails.